The chart's rows now live in a ChartStore rather than a plain SplSample array. The peak CSV export can only take a raw array of samples, so it can't be used on a chart that is held in the new store. The CSV output itself must stay exactly the same.

Today PeakCsvRows takes a pointer to SplSample and a row count. It sorts the peaks by position and, for each peak whose position falls inside the rows, fills in time, top and base from that row. Charts are moving to ChartStore: the viewer now reads peak top and base from RowMark entries through FindMark and writes them through MarkOf and TidyMark. Printing and PeaksMarkedInRows are also gaining ChartStore forms. A caller holding a ChartStore would otherwise have to build a full SplSample vector just to export peaks.

I'll add an overload taking a const ChartStore& and keep the array version for existing callers. The new version reads one row with rows.Row(position) and checks the bound with rows.size(). The rest of its behaviour matches the array version: a non-finite position becomes -1, table 1 selects slot 1 and any other table selects 0, height is height times factor, and out-of-range rows get no time, top or base. This header needs to include chart_store.h. A test should build the same rows both ways and check that the two overloads return identical output. That should cover a position past the end, a NaN position, and table values outside 0 and 1.